Long text in the inspector and sidebar is fitted in a different way by each widget. The path row breaks anywhere and cuts its middle to fit two lines. Canvas labels wrap at word boundaries and cut the end of the last line. Sidebar subtitles are cut at the right even when that leaves a stub like "Android · 2 ite…". The same file name can therefore read differently from one panel to the next. I want one fitting rule used everywhere, so that every cut text keeps its most telling parts. The inspector's path row should also stop carrying its own wrapping and eliding logic.

Right now `PathLine` is a `QLabel` subclass that holds the whole path as its text and as an escaped tooltip. It reports a height for a given width and paints through its own `QTextLayout`. The helper `lineCount` lays the text out with `WrapAnywhere` and counts the lines. `shown()` returns the path unchanged when the width is zero or less, or when it fits in `pathLines` lines. Otherwise it starts from a budget of width times two and calls `elidedText` with `ElideMiddle`. Each time the result still needs more than two lines, it lowers the budget by `averageCharWidth` and tries again. `heightForWidth` clamps the line count to between one and two line spacings, and `paintEvent` runs the same layout a second time to draw it.

This is a private rule that matches nothing else in the app. The canvas code wraps at word boundaries and cuts only the end of its last line, and the sidebar cuts at the right. The loop also builds a full text layout on every step, and `shown()` runs from both paint and height queries, so a very long path costs a lot. Breaking anywhere also splits words in the middle of a line for no reason.

I could tune `PathLine` by hand, for example by switching it to word-boundary wrapping. That would still leave a third rule to keep in step with the other two. The canvas paint code and the sidebar are moving onto shared fitting functions (`fittedLabel`, `fittedLines`, `fittedParts`) that take a measuring callback. The inspector header is getting a multi-line name view that cuts in the middle and keeps the start and the extension. So the better step is to delete `PathLine`, `lineCount` and the `pathLines` constant, drop the `QTextLayout` include, and let the path row use the shared behaviour. The declaration in the header goes too.

Whatever code builds the path row still needs a look, because it has to construct the replacement instead of `PathLine`. I also need to keep the whole path available for tooltips and copying, which `PathLine` provided through its tooltip and text. `<algorithm>` and `<cmath>` stay in the includes. `std::clamp` came from `<algorithm>`, but other code in this file probably still uses it, so I'll confirm before touching it further. `QPainter` is still needed by the row views here.

Tests should target the shared fitting rather than this widget. They should cover a path with no word breaks at all and a width narrower than a single character. They should also cover a zero width, where `PathLine` used to return the text unchanged. Finally, they should check that a fitted result never takes more lines than allowed and that it keeps both the start and the end of the text.